Signal evaluation runs once per bar, yet the number of enabled signal families depends only on the run's configuration. It should be worked out once per run, not again for every bar, to cut wasted work in long backtests without changing any results.

Right now activeSignalFamilies lives in an anonymous namespace in the signal source file. It builds an array of the 27 use* switches and counts the true ones. The per-bar rule code presumably calls it for every bar it evaluates, even though SignalInputs already holds everything fixed for a run: bars, the normalised cfg and the prepared series. I want the count to sit in SignalInputs as families, filled by a constructor that calls activeSignalFamilies. To make that possible, the function moves out of the anonymous namespace and is declared in the header, which also lets tests call it.

Positional brace initialisation with bars, cfg, series still matches the new constructor. Any caller using designated initialisers, or any aggregate use, needs a look. The count is taken when SignalInputs is built, so callers must finish adjusting cfg before they build it. The test helpers do this, since evaluate runs after row.apply. A test should pin activeSignalFamilies for a few configurations, and the end-to-end trades must come out unchanged.